A sticky $topdir/.Trash is used as the shared trash whoever owns it, and the user's own trash folders are used as they are even when another user can write them. That owner could empty or read trashed files, or others could take them out. Trashed files should only end up in folders no other user can change.

Today OpenTopTrash accepts $topdir/.Trash when it is sticky, no link and on the same device, and never looks at its owner. OpenOwnFolder rejects links, non-folders, other users' folders and other devices, but keeps modes like 0777. I want the shared .Trash to count only when root owns it. Any own folder that OthersCanWrite reports on should get fchmod 0700 through the open descriptor, so no path is looked up again. If that fails, the move fails with a reason. I fix the mode rather than refuse the folder because the folder is the user's own. The FolderTrust check the catalogue lock now uses replaces its local IsWritableByOthers. The data home is made with 0700 as well, and the file header needs to say all of this.

Tests should pin down three things. A sticky .Trash is used only when root owns it, and the case with another user's .Trash is set up only when running as root. An own trash made 0777 is made private before a file goes into it.